The sun's year view is always built on one fixed solar model. That model supplies the daily declination and equation of time, the extremes and zero crossings, and the selected day. Users can now choose between a compact and a precise sun model. In the options dialog this is "Modèle du Soleil : compact / précis", and in kelvad-calc it is --sun compact|precise. The year computation should follow whichever model was chosen, so that the curve and its marked events agree with the rest of the program.

Today ComputeSunYear(year, selectedDay) clamps the year and then fills one entry per day through DayAt. DayAt makes two separate SunQuantity calls, one for declination and one for equation of time, at kSunYearSampleAngle. Events are found through FindExtremum and FindCrossing, and each mark's value comes from SunQuantity. None of these calls takes a model, so the result depends on one implicit choice. Now that a compact/precise choice exists in the options dialog and in kelvad-calc's --sun option, the year view has to be told which model to use.

My plan is to pass a const SunModel& into ComputeSunYear and thread it through every call. That means DayAt, FindExtremum, FindCrossing and the mark's SunQuantity. A hidden global setting would make the year depend on state the caller cannot see. It would also make tests harder, so I prefer the explicit parameter. In DayAt I switch to the combined SunQuantities(sun, day, angle), which returns declination and equation of time together. It probably shares the orbital work between the two values, which helps when the precise model is costlier. The parameter goes last, after the optional selected day. Every caller of ComputeSunYear still needs a look, because each one must now pass the model.

Edge cases stay as they are. The clamp to kFirstSunYear..kLastSunYear is unchanged. A selected day that is non-finite or falls outside the year still leaves selected empty. Zero crossings are still sought in universal time with no zone shift.

A test should compute one year under both models and check a few things. The day count must match the span from 1 January to 1 January of the next year. Each mark's value must equal SunQuantity under the same model at that mark's day. The selected day's entry must match the corresponding entry in days.